Stopping a design search is clumsy today. The optimiser and the solver take a yes/no callback that they poll on the calling thread. The design window keeps its own atomic flag beside its worker thread, and it has to clear that flag before each run and capture itself in every callback. I want the searches to accept the standard C++ cancellation mechanism, so a stop can be asked for from any thread. The window's stop should belong to the worker thread running the search. Results and the "stopped" flag must keep working as now, and tests should cover stopping before, during and never.

Right now the design window owns a plain std::thread worker_ and a separate std::atomic<bool> stopRequested_. Before each run, runOffThread clears the flag. The window's stop(), closeEvent and destructor set it. startOptimizer and startSolver each put a lambda capturing this into settings.stopRequested, and that lambda just loads the flag. The study headers describe the hook as a std::function<bool()> asked on the calling thread. Inside the optimiser, though, the Evaluator already checks a const std::atomic<bool>& from its worker jobs. So the real state is a shared flag, and the callback is only a roundabout way to reach it. That is why both the window and the library carry plumbing that std::stop_token does directly.

I'll make OptimizeSettings and SolveSettings hold a std::stop_token stop and document that it can be asked for from any thread. In the optimiser, the Evaluator and globalStage will take the token by value and call stop_requested() where they used to load the atomic. The rest of the optimiser and the solver's scan loop still need a look, so that every place that polled stopRequested now checks the token.

In the window, worker_ becomes a std::jthread, and the search functor takes the thread's own std::stop_token. The lambdas that runOffThread receives turn mutable, so they can move the token into their copy of settings. stop(), closeEvent and the destructor call worker_.request_stop(). I'm keeping this over another option: sharing one std::stop_source member across runs would bring back the reset problem, because a source, once stopped, stays stopped. Each new jthread comes with a fresh stop state, so there is nothing to clear. request_stop on a jthread with no run in progress only sets that jthread's own stop state, which the next run's jthread replaces, so calling stop() with no run in progress is harmless. The destructor still requests a stop and joins explicitly. The progress callback still captures this to update done_, which is unchanged.

The tests should pin down behaviour through the token. For the optimiser, I'll use a parameterised case: stopped before the search starts, stopped from the progress callback once 200 evaluations are done, and never stopped with a 400 budget. Each case should report the matching stopped flag and 15 answers in byReactors. When stopped, it should use fewer than half of a huge budget. For the solver, I'll request the stop from progress when it reports 4 points done. That leaves five scan points evaluated and 3100 as the closest. A default-constructed settings then has to run the whole scan unstopped.